A curve handle tagged as a conic but carrying no analytic description should lose its tag whenever the matrix applied to it does not preserve shape, such as a non-uniform scale or a shear. Today the decision is indirect, so a misleading conic tag can survive such a map.

In nwMtxNbs, when a handle has no analytic description and a positive tag other than kNbcLine, the code builds a throwaway unit circle and asks transform_description whether it survives M. If that fails, the tag becomes kNbcFreeForm. So the tag's fate depends on how transform_description treats a circle, not on whether M keeps shape. If that routine accepts a map that turns the circle into some other curve, for example by rewriting it as an ellipse, the tag probably stays even though the real curve no longer has that shape. The probe also tests a circle no matter which conic the tag names.

The question is really whether M is a similarity, so I plan to declare similarity_scale next to transform_description, returning 0 for a non-similarity, and call it directly. I also narrow the guard to tag > kNbcLine, which covers the conic tags and leaves lines alone as before, since a line stays a line under any affine map. I still need to check that no tag between 0 and kNbcLine relied on the old guard. Tests should show that rotation, translation and uniform scale keep a conic tag, that shear and non-uniform scale reset it to kNbcFreeForm, and that kNbcLine is never touched.